In the sonar window, the propagation law, sea state and target speed choices are handed to the range solver and the estimators as the text they show. The solver and estimators then search their tables for that text. Matching on text duplicates the table lookup in several places. It also makes a typed text that no row has look the same as a real choice until deep inside the calculation. The wanted outcome: each calculation receives which row of its table is chosen, or "none" when the shown text matches no row exactly. A case-different or partial text must not select a row. Results for real choices stay as they are.

Today `Form16::calcolaDistanza` builds the solver input from `Text(c::propagazione)`, and `Form16::stima` gives the estimators a `LetturaDelleCaselle` whose `testo` returns a box's or choice's text. On the library side, `leggeDiPropagazione` loops over the rows comparing `testo`, and falls back to spherical. The estimators use a private `cerca` to find a `Riga` by text and return an empty estimate when nothing matches. So the window turns a row into text, and the library turns it back.

I'll have the library take a `std::optional<std::size_t>` row. The window gets it from its choice. I look up the `QComboBox` behind the name and call `findText` on its `currentText()` with exact, case-sensitive matching, because the combos are editable and a typed string must match a row exactly. If the control is not a combo box, or nothing matches, the result is `std::nullopt`. This relies on the combo's items being the table's texts in the same order, which still needs a look where the combos are filled. I prefer this to keeping text in the library: the row is the real value, and the bounds check (`*riga < size`) replaces the string search.

Tools that only hold text, the fuzzer and the tests, need a text-to-row helper, `rigaConTesto`, templated over the table type. `LetturaDelleCaselle` changes its `testo` member to `riga`, so every estimator that reads it needs updating. Tests should pin down several things. An exact text picks its row. A case-different or unknown text gives no row, which means spherical propagation and an empty estimate. An out-of-range index behaves like none.